The name table in fieldNamed is laid out unevenly: rows hold different numbers of pairs and the padding is ragged, so it does not match what the project's formatter produces. The layout should be tidied to that form, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

Today kNames in fieldNamed packs three pairs on the first row, two on the second and two on the third, with hand-inserted padding. That looks like formatting done by hand, not like the formatter's output. Probably a formatter pass (clang-format or similar) would rewrite it and add noise to an unrelated change. The test file's DiagnosticCase tables get the same tidy-up: one field per line where they wrap. The layout I want is two pairs per row, with the padding aligned after the first column.

This is purely about layout. The entries, their order and the empty-name mapping to Field::Description all stay the same. So does the folding loop that uses LiteralPiece::fold. I am not changing the lookup logic. No new test is needed. The existing tests that resolve field names, such as {%title} and {%link} in item patterns, should still pass unchanged, and that is the check that the reformatting altered nothing.